MSSQL backup runs never clear away what killed earlier runs of the same job left behind. Unfinished second-copy run folders, cut-short deletions and temporary copy files stay in the target folders. MSSQL runs also ignore which other jobs share the run-folder name. They should clean up the way the other backup kinds do, without touching another job's folders or the server's own files.

Today MSSQLRunner::start builds a const MSSQLBackupJob from the job record and the run-folder name and hands it straight to the engine. It does not pass sharedBy, and it does not pass the run's folder steps that the run queue now creates once per run in the context. FolderRunner and FirebirdRunner are getting runFolders copied in the same way, and FirebirdRunner already copies sharedBy. MSSQL is the one kind that would fall back to working out its folders on its own. Its engine then could not remove leftovers safely, because it would not know which names other jobs share. It also would not be using the same steps object that BackupRun::runFinished settles at the end of the run.

So the job becomes non-const, and I copy both sharedBy and runFolders from the context, matching the other runners. Keeping one steps object per run matters because that object is the one settled when the run finishes. The engine side still builds its own steps when runFolders is null, which probably keeps direct callers such as tests working. A test should check that leftovers of this job in both base folders are removed. It should also check that another job's folders, odd names, and files in the server-written first run folder are kept, both with and without a shared name.